The file stamp used by the picture read-ahead sits in the header as a public, free-standing type, although nothing outside the read-ahead needs it. It should become the read-ahead's private concern, so the header exposes only what callers use. The class comment should also state the byte limit plainly, so readers need not look up a constant.

Today FileStamp is a struct at namespace scope in the header. It holds size, modification time and inode, with isValid, equality and a static of(path). ReadAhead uses it for openingStamp in take, for each Entry's stamp in read, and for the shown entry. As far as I can tell nothing else depends on it, though I still need to check other users across the project before I hide it. Moving it into ReadAhead's private section as Stamp keeps the behaviour exactly the same while shrinking the public surface. Within the class the qualified name ReadAhead::Stamp is only needed for the out-of-class definition of of(). Inside member functions plain Stamp is enough.

In the header I also add QStringList, since store takes one. I rename store's generation parameter to job and document that it returns false when the job was given up, so it no longer reads like the mutex-guarded generation member. Nothing changes functionally. The existing read-ahead tests should still pass, especially those that check a file replaced or rewritten between read-ahead and take is read fresh.